A firmware update can only run on a .sfw file that the core reads from disk by path. A front end with no file system, such as a browser, already holds the bytes of the file its user picked, and it has no path to give. It cannot run an update at all today.

The update should run on the bytes such a front end hands over. A bad file, for example one that is truncated, should get the same refusal line the file on disk would get, naming the file the same way, and the refusal should come before anything is erased.

Today loadFirmwareLines does the whole job from a path. It reads the file through readBoundedBytes, which stops at MaxFirmwareFileSize. It turns an unreadable file or one that is too large into a DecCantOpen error with its message. Then it decrypts the content with a FirmwareKey. checkFirmwareFile builds on the same path-only load.

I split that function. The decrypt step takes a byte vector and a name, and the too-large message comes from one helper. The path loader and a new entry point for bytes already read then share both. The entry point for bytes refuses anything over MaxFirmwareFileSize with the identical wording, and a buffer of exactly that size is still decrypted. A matching preflight for bytes returns the verdict of checkFirmwareFile.

On the question side, UpdateQuestions gets a virtual method that is handed the file name and may fill in the bytes. Its default returns false, so existing front ends keep reading from the path without any edits. The session's update path still needs to call it after firmwareFile() and then use the bytes route when it answers true. That part of the session code I still need to look through.

This adapter-session test should pin down two things. First, a valid image made with makeFirmwareBytes, supplied only as bytes, ends in Updated with MsgUpdateDone. Second, the same image cut short by three bytes fails with the line naming "picked.sfw" as damaged, its length not matching its header. In the failing case no CmdBootData reaches the device, so nothing is erased or written. The fake also checks that it is asked for the same file name that firmwareFile() returned.